The in-memory file system repeats the same steps in several places. Opening a folder, reading info about an entry, checking whether it is writable and removing it each find the parent folder, look up the name and report ENOENT by hand. Creating a folder and creating a file each build and register a new node by hand. Creating a folder also never says what kind the new node is. It just relies on the node's default. I want one shared way to find an entry and one shared way to create one. Errors and results should stay as they are, so these paths cannot drift apart.

Today `openFolder`, `info`, `isWritable` and `remove` each call `folderOf`, which returns the folder behind a handle or null with errno set. Each then searches `parent->children` for the name and handles a miss on its own. `openFolder` and `info` return `failWith(ENOENT)`. `isWritable` returns false without touching errno. `remove` sets errno to ENOENT or EISDIR with a ternary inside the same condition. `createFolder` and `createFile` check for EEXIST and then build a node by hand: `make_shared`, a fresh inode from `m_nextInode`, the parent taken from `m_handles[folder]`, and an insert into `children`. `createFile` sets `kind` to `Kind::File`. `createFolder` never assigns `kind`, so its result depends on whatever `Node` defaults to. That is probably Folder, but nothing at the call site says so.

I'll add two private helpers and declare them in the header with comments. The first looks up a name in the folder behind a handle. It returns the child as a `NodePtr`, or null with errno set: ENOENT for a missing name, or whatever `folderOf` set for a bad folder. It also hands back the parent through a `Node *&` out-parameter, and that parent is null when the folder itself is bad. The second creates a node of a given kind under a parent, fills in the inode and parent link, registers it, and returns it. Passing the kind explicitly makes `createFolder` say `Kind::Folder` outright.

I could have the lookup return a children iterator, or a pair of parent and iterator. That would let `remove` erase by iterator, but every caller would then need to compare against the parent's `end()`. Returning the `NodePtr` lets callers test it for null. It also keeps the node alive in `remove` after the entry is erased, which matters because the return expression reads `node->kind` after the erase. The parent out-parameter is only needed by `remove`, but `createFolder` and `createFile` still call `folderOf` directly. They need the parent even when the name is absent, which is exactly the case where the lookup reports a miss.

Behaviour stays the same in most paths. In `openFolder` and `info`, a miss now sets ENOENT inside the lookup and the caller returns `failWith(errno)`, which yields the same code as before. In `remove`, a bad folder or missing name returns false with errno from the lookup. A folder sets EISDIR and is left in place. Anything else is erased by name and returns true. One small difference is `isWritable`: a missing name now leaves errno at ENOENT, where before it was untouched. Its only result is a bool, so I accept that, though any caller that reads errno afterwards still needs a look. `openFolder` keeps rejecting links with ENOTDIR, because a link's kind is not Folder.

The attach helper takes both the handle and the parent node. It needs the handle to fetch the `m_handles` entry for the node's `parent` field, and it needs the `Node&` to insert into `children`. `createFile` can then pass the new node straight to `open`. Nothing outside this class should need to change, since both helpers are private.

Tests should pin down errno for each path: ENOENT for a missing name from `openFolder`, `info` and `remove`; ENOTDIR when opening a file or link as a folder; EISDIR from `remove` on a folder, with the folder still present afterwards; and the `folderOf` error passed through on a bad handle. They should also check that a folder from `createFolder` opens with `openFolder` and reports folder kind through `info`. Removing a file should make a following `info` fail with ENOENT, and created nodes should get distinct inodes.